A test driver can't read anything about a data-aware list box today. It can't tell which field the list box is bound to or whether it is read-only. Scripts need those two values to check the control's state, the same way they already do for other controls.

Right now the list box just forwards WndProc and ControlKeyDown to its base behaviour. Nothing tells the driver's property registry about it, so the driver has nothing to read from it. The other data-aware controls get the same treatment. The edit and memo register DataField and ReadOnly, and the grid and lookup list box register richer sets. I'll follow that pattern: a file-local static initializer in an anonymous namespace calls TDriverProperties::Register<TDBListBox>. I won't hook the properties up in a constructor or in a central table, because the convention is that each control registers itself in its own translation unit. For that I need to include forms/DriverProperties.h.

DataField is returned as it is. ReadOnly has to come back as the strings "true"/"false". I wrap it in std::string so the lambda's return type matches the DataField one. A test should check that both properties can be read back for a bound list box. Toggling ReadOnly should change the value it reports.